Starting the driver today sends its output to driver.log, which is created with whatever mode the umask allows, so other accounts can often read it even though the driver's output may hold things they should not see. If the log cannot be opened, the start still goes ahead with output sent to /dev/null, so the user loses the driver's messages without being told. The log must be owner-only whatever the umask, including a log already left open to others, and the configuration folder must be created owner-only. A log that cannot be written must stop the start with a clear error, and the window must never hang.

Today the launcher opens driver.log in append mode with a plain create mode, so the umask decides what it ends up as. The current test pins that down: under umask 0027 the new log comes out 0640. When the open fails, for example because a directory sits at the log's place, the launcher falls back to /dev/null for both stdout and stderr, and the driver runs anyway. The old test checks exactly that by reading the shell's /proc fd links. Both behaviours are what I want to change, so both tests have to be rewritten, not just adjusted.

On permissions, a fixed 0600 at creation is not enough. An existing log may already be 0644 from an earlier run or a manual chmod, so the launcher also has to make an existing log owner-only. The folder it creates should be 0700. I will test this under umask 0022, the common case where the old behaviour leaks. First I start once and check the folder is 0700 and the log 0600. Then I chmod the log to 0644, start again, restore the umask, and check the log is back to 0600. The test only checks a folder the launcher creates itself, so I should not claim anything about tightening a folder that already exists.

For failure, I prefer refusing over the silent /dev/null fallback. A driver whose output goes nowhere leaves the user with an empty log tail and no reason why. The message should follow the existing start-error style: "Erreur démarrage : impossible d'écrire le log <path> : " followed by the cause. When the target is not a regular file, the cause reuses the wording already used for config.json, such as "ce n'est pas un fichier ordinaire (tube nommé)", "(répertoire)" or "(périphérique caractère)". Otherwise the cause is the system's own error text. In every case nothing may be started: there must be no tracked driver child, and a marker file the script would touch must stay absent.

The edge cases decide how the open has to be done. A named pipe with no reader would block a plain write-open forever, which freezes the window, so the open must not block and the file type has to be checked on what was actually opened. A symlink to /dev/null used to count as a valid destination, but it is a character device and is now refused. A symlink into a folder that does not exist should report the system error, "No such file or directory (os error 2)". I loop over these cases with SCOPED_TRACE, rebuilding the config directory each time. I hold each case's setup in a std::function, which needs the functional header.

There is one more case: driver.log as a link to a log kept elsewhere, in a folder the panel cannot write. Following the link is fine, but creating the target fails, and the error must be the system's own. I will reuse the run_in_read_only helper, which fills in the expected error text. The check is that the message matches, carries the error flag, reports no started child, and that the target file was never created.

Other parts probably change alongside: the launcher's log-opening code, and maybe shared wording for non-regular files so it matches the config loader exactly. I will check how the config loader phrases these causes before settling the strings.